The RAII wrapper for Win32 find handles (the one closed with FindClose) lives only in this general handle header, mixed in with module and BSTR wrappers. Code that only enumerates files has to pull in all of it. The find-handle wrapper should be usable on its own, without this header.

Right now this header defines FindTraits next to ModuleTraits and BstrTraits, plus the alias UniqueFindHandle = UniqueResource<FindTraits>. FindTraits treats both INVALID_HANDLE_VALUE and nullptr as invalid, returns INVALID_HANDLE_VALUE as its empty value, and closes with ::FindClose. I want to move the trait and the alias into their own header under win32/common, next to kernel_handle.h, and include that header from here. Callers that already include this file still get UniqueFindHandle through the include, so they should build unchanged. A forwarding include is better than forcing every user to switch headers at once.

The moved definition has to stay the same: the same namespace dexalo::win32, the same validity check, and FindClose rather than CloseHandle. Using the wrong close function would be a quiet bug. I still need to check for other places that define FindTraits, which would clash, and whether the new header includes unique_resource.h itself. A test should check that a default-constructed UniqueFindHandle is invalid and that a handle from FindFirstFile is closed when it goes out of scope.